Many test fixtures repeat the same setup: each opens a log file or temporary file, points CSL at it in SetUp, and restores stdout and closes the file in TearDown. I want one shared way for fixtures to capture the log and read its text back. Then every test does it the same way, and no fixture can forget to restore the stream.

Today this fixture opens log.txt in the TempDir with mode "w", hands the FILE* to CSL.setStream in SetUp, and in TearDown calls CSL.setStream(stdout) and fclose. The other fixtures do almost the same thing, with small differences. Some use "w+" and read the file back through fflush and readFile. The config fixture uses tmpfile, rewind and fgetc. Several have a TearDown that exists only to undo the redirection. The fix is a member whose constructor and destructor do the redirect and the restore, and which offers text(). Each fixture's log() or logText() then becomes iLog.text().

This fixture never reads its log. It redirects only to keep stdout quiet, so all it needs is the member swap. Its TearDown still frees sessions and spaces.

Things to check:
- Members are destroyed in reverse order of declaration, so iLog should be torn down before iRepo.
- Any TearDown cleanup that still logs runs while capture is active.
- Each file must drop its CSLog.h include only if nothing else in it uses CSL.

Tests should still assert the same log contents through text().